Measurement labels, rulers and overlays can disagree about a frame's pixel size. They read a series-wide calibrated spacing that ignores the current frame's own file, any pixel aspect ratio stretch, and non-finite values. Frames without a usable spacing should be labelled in pixels, not millimetres, consistently everywhere.

Today LabelUnits asks the document for GetCalibratedSpacing. For DICOM or DICOMDIR series it trusts the stored flag, and for anything else it treats the value as known. It then checks only that both values are positive. That spacing is not the one the frame is drawn with. It ignores the file behind the current frame. It ignores a PixelAspectRatio that makes the decoder stretch rows or columns. It also lets through infinities. So the millimetre labels can differ from what the overlay drawing and rulers use.

I want one source of truth. That is a document-level displayed spacing for the current frame, falling back to the current file. It divides the vertical spacing, or multiplies the horizontal one, by the ratio, along the stretched axis. It returns false when the spacing is unusable. I wrap it in a free helper next to GetViewPixelSpacing, so that the view and the rulers share it, and MakeOverlayDrawOptions calls the document's displayed spacing directly. LabelUnits then reduces to that check.

The overlay options also need the same fallback: units become pixels with spacing 1. Tests should check distances against numpy for stretched frames and for quarter turns.